Today automatic printing lives in the main window. When a new operation arrives and the auto-receipt switch is on, the window prints it. When a slip's data completes and the auto-slip switch is on, the window prints the slip. If the program is killed between storing an operation and printing it, that print is lost. A restart might also print something that is already at the register. Automatic printing should survive a crash at any point, printing each due receipt and slip exactly once. A sudden burst of many new operations should print only after the cashier confirms it.

Right now the UI thread makes the decision. slotOnAutoPrintCheck checks actionAutoCheck and calls printCheck. slotOnNonFiskalCheckDataCompleted checks action_autoSlipCheck, looks up the row and calls printSlipSaleCheck. Nothing in the journal records that a print is owed. A crash after the row commits but before the task file is written therefore forgets the print. The worker's printReceipt returns void, so no caller can tell whether the task was actually written. That makes retrying impossible.

I'll move the duty into the worker, backed by an AutoPrinter object that keeps due prints in the journal (an auto_prints table with per-row state). The worker records intent at intake, passing receiptsEnabled into Intake::take. The AnswerScanner gets a slipWanted callback so slips are owed too. printAutomatically runs a step that calls printReceipt for each due entry, so printReceipt now returns bool. A false result stays due and is retried after a retry time; I'll expose setAutoPrintRetryTime for tests. The window keeps only the switches. It forwards them through setAutoPrint, callable from any thread, which emits wakeRequested so the worker's wait ends promptly. When more than a few operations land at once, the worker emits sigBurst with the count and last row id. The window asks the cashier and replies through answerBurst, which runs on the calling thread's journal connection and also wakes the worker.

printCheck must warn when a row is awaiting an answer, because its receipt may already be on the tape. The test should cover a kill at each stage: taken, recorded but no file, failed write, declined burst, slip due, slip sent. After each restart the task files and auto_prints states should show exactly one print per due item. Nothing that might already be at the register should be reprinted.